When a copy or a cross-device move fails part way, today's tests only check that no partial file remains under the target's exact name. Debris elsewhere in the destination goes unnoticed: sibling files already copied, folders that were created, or temporary leftovers. A failed copy, or a refused one, should leave the destination exactly as it was and the source untouched. The tests should hold the code to that.

In copyFailingPartWayLeavesNothing the disk fills after 256 KB while the big file is being written. Afterwards, besides the error message, the test checks only two things: the copied path is missing, and the source bytes still match. For the tree case that is weak. Nothing fails if the copy leaves behind an empty "sub" folder, the target folder itself, or a temporary file under some other name. So I add small files beside big.bin, one at the top and one in "sub". Then a half-built tree would have real content in it. I snapshot the source with describe(root) before the copy, and after the failure I demand that describe(m_dest) is empty and that describe(root) equals the snapshot. crossDeviceMoveKeepsSourceWhenCopyFails gets the same destination check, so the refusal over the special file leaves no partial tree either.

Comparing whole snapshots pins down the outcome without depending on how FileOps stages its writes, for example through a temporary name and a rename. The helpers that grow alongside this, renameOver and copyPermissions, do not serve that kind of staging: renameOver is documented only for two spellings of one file on a file system that ignores letter case. Checking a single name would miss such staging leftovers. I still need to look at whether describe skips anything hidden, and whether the copy code cleans up already-written siblings and created folders on every failure path. Otherwise these stricter assertions will fail.